The source is formatted to a wide line length and packs short function bodies and switch cases onto one line. On narrower editors and in side-by-side review, lines wrap or get cut off, and the one-line bodies are hard to scan and awkward to set breakpoints on. The whole tree, application code and tests alike, should follow a narrower line width. Every function body and every case body should go on its own lines. Behaviour must not change at all: same strings, same logic, same test expectations. Only the layout changes.

Right now the code is laid out for a wide column limit. In the main form and dataset code, helpers such as `sqlText`, `recordBeingEntered`, and `Dataset::execute` are written as single-line function bodies. Small lambdas like the `inside` focus check and the `text` field lookup in `saveTrainee` are also kept on one line. In the dataset code, the switch statements in `natural` and `toFieldValue` put `case X: return ...;` on one line. Several calls go well past what fits comfortably in a split view: the `guardedConnect` in `connectRecordCommands`, the `MessageBox::show` in `Button3Click`, the `Field` construction in `Dataset::open`, and the `DELETE FROM` statement in `deleteRow`.

There is no functional bug here. The need is readability and consistency. I want a narrower limit, and I want function and case bodies never collapsed onto one line. The cleanest way is to change the shared formatter settings and reformat the whole tree in one pass. Hand-wrapping only the lines that bother me would leave the style inconsistent, and the next formatter run would undo it. I considered a more permissive rule that still allows empty or inline functions on one line. I decided against it because the aim is that every body, even a trivial `return`, sits on its own line. That also makes stepping through these small helpers in a debugger straightforward.

Some things the formatter cannot fix, and I need to handle them by hand. String literals must stay byte-for-byte the same. The long Turkish delete-confirmation message in `Button3Click` and the taken-candidate text compared in the test cannot be split. The formatter will move them onto their own continuation lines instead, which is acceptable. The comment in `Button1Click` about payments left with key 0 is longer than the new width. I should rewrap it so the wording stays identical but it fits. The aligned initializer of `NewTraineeFlags` will realign by a column, and that is fine. The matching flag list in the new-trainee test must keep the same names in the same order.

The tests and the other source files get the same treatment. The QCOMPARE calls on the window title, the toolbar captions list, the popup menu entries, the status label text, and the `kullanicilar` count all need rewrapping. Only their layout should move. The expected values must stay exactly the same, including leading spaces like " Kayıt Sayısı : 5". In the dataset file, the conditional `Field{...}` construction will break across lines, but both branches keep the same arguments. I also need to check that no macro or raw-string formatting gets mangled. The `translateJet(sql())` call in `execute` must stay intact.

The risk is low but not zero. A careless manual edit during the rewrap could change a literal or a lambda capture. For example, the `btn1xClick(button->toolTip().toInt())` lambda has to keep capturing `this` and `button`. The `inside` check must still treat `vehicles` itself and its descendants as inside. The condition in `saveTrainee` that requires name, surname, candidate number, gender, and licence class must keep the same terms, with `||` and `!` placement unchanged.

For verification, the existing test suite is the right check. Nothing in behaviour should differ, so every test should pass unchanged in meaning. The new-trainee defaults, the taken-candidate warning text, the second-vehicle plate, and the main-form captions and titles all need to hold. Beyond that, I want the formatter run in check mode to report no differences. That pins the new layout in place so future edits cannot drift back to the wide style.